The pipeline benchmark, which times play-click-to-open through hash, address, probe and open against the local server, cannot be run as a quick check the way the other benchmarks are meant to be. A short run should be available so it can be exercised cheaply, for example alongside other benchmarks. The per-step timing loop also times hash, address and probe calls without looking at their results, so a broken step still produces numbers that look meaningful. It should stop with a failure and say which step broke. The header should also explain what the anchor is.

Today the file fixes the run count in a compile-time constant of 20, and main parses only an optional data directory. The step loop calls getVideoFileHash and getVideoFileAddress, throws away what they return, builds a URL from file->host and file->code, and calls VideoFileResolver::probe while ignoring its result. If the hash call fails, the address call still runs on a record without a code. The probe then targets a meaningless URL, and the medians come out as the time of failures. Nothing in the output tells a reader that this happened.

To add a smoke mode I use the takeSmokeFlag helper from benchtools, as the download, probe and first-frame benchmarks do. That means Runs stops being constexpr and becomes a plain int, which main lowers to 2 when the flag is present. The flag has to be taken before anything else reads argc and argv, so that the remaining argument still means DATA_DIR. For the steps I record each call as a bool and chain them: the address call runs only if the hash returned status 1, and the probe runs only if the address succeeded. Each timer is still recorded, so the series stay aligned. If the probe did not succeed, I print which of hash and address held and return 1. Skipping dependent calls is better than running them on bad input, which only produces confusing errors.

The usage line and header need to mention --smoke and explain that the anchor is the bare engine opening an address the pipeline resolved. Unlike curl or mpv in the other benchmarks, there is no setting to tune here. A check should confirm that --smoke finishes after two runs with exit code 0 against a working server, and exits 1 with the step message when, say, the address call fails.